The ROM list's find box matches only raw file names. When the list shows database titles instead of names, a search for the title on screen finds nothing, and a query like "nes" matches every ".nes" file. Searching should match what users see: the name without its extension and, with titles shown, the title. The filtered view should also keep its selection and place when the list reorders itself by title.

Today RomFilter folds each row's full bytes from bytesAt into m_folded, with m_foldedEnds marking where each row ends, and looks for every query word there. That includes the extension, so "nes" matches everything, and it never sees the title the row may now show. I'll fold the name without its extension, keeping a leading-dot name and a dot that sits before the last "/" as they are. When shownTitle returns something, I'll append a newline and the folded title. No query word can hold a newline, so no match can run across the name and the title. The class comment needs to say this.

The list now reorders its rows by layout changes when titles are shown. My filter only handles resets and row changes, so a reorder would break the views' persistent indexes. On layoutAboutToBeChanged I'll save persistentIndexList in m_movingIndexes, together with persistent indexes into the names model in m_movingRows. On layoutChanged I'll forget the folding, collect the matches again, and map each saved row back to its new position with shownRowOf. That function does a binary search in the sorted m_rows and returns -1 for a row that is no longer shown. Tests should show that "nes" finds no ".nes", that a title matches, and that the selection survives a reorder.